The MIP gap tolerances are applied to the wrong objective. MIP/GapRel is taken against the engine's minimised objective, which lacks the user's constant term. When that constant is large, the accepted gap can be far wider than the user asked for. For example, −1.59e9 within 1e-7 allows about 159, while the user's objective of −3.48e6 calls for about 0.35. Confirmation checks and the search itself should measure relative gap on the user's stated objective.

Today gap_tolerance(p, z) takes a single value, z. In confirmed_optimum that value is sm.sense * (s.primal_obj − sm.obj_const), the engine's minimised objective. The tolerance is the largest of three terms: GapAbs, GapRel times |z|, and 1e-9 times max(1, |z|). The relative term therefore scales with a number the user never sees. I will split the argument into two: `user`, the objective with its constant (s.primal_obj here), and `engine`. GapRel will apply to |user|. The 1e-9 floor exists for the engine's arithmetic, since its sums carry that magnitude. That floor should be the larger of 1, |user| and |engine|, so a small user objective does not shrink it below rounding. I prefer this to a single value plus a flag because the two roles really differ.

The header comment and signature change with it, and every other caller needs checking and updating. The CBC side also changes. Its ratio is of its own objective, so the handler resets the absolute gap from the user's value at each incumbent, replacing the old fixed gap scaling. A test should use a model with a large objective constant and check that the confirmation cutoff is GapRel times the user's objective, not the engine's.